On PipeWire's PulseAudio service, the delay we put on each block comes out wrong, so sound is scheduled as if it is heard earlier than it really is. PulseAudio reports a place that keeps moving between reports as the sink's latency counts down. PipeWire answers once per graph cycle and gives the end of the cycle the sink just took, which it plays during the next cycle. The heard position is therefore one cycle ahead of the truth. The timing should come out right on both servers without any setting.

Today timingChanged turns each timing report into a played position. It divides read_index by the byte rate, subtracts sink_usec, and stamps the result at the report's time, mapped onto the steady clock. It then hands that to m_played. This is correct for a server whose reported place moves on between reports. PipeWire's pulse service stands still between graph cycles, and its read_index marks the end of the cycle the sink took, not what is playing now. I have no flag telling me which server I am talking to, so I need to tell them apart from the reports themselves.

The tell is a pair of reports at least a millisecond apart with the same read index and the same sink_usec. On real PulseAudio the latency counts down, so that does not happen. Once I see it, with a cycle size already known, I set m_inCycles, reset m_played from that report's time, and from then on subtract one cycle of bytes from read_index. The cycle is the smallest positive step the read index has moved by. It is tracked in m_cycle, starting from the second report, since the first has no m_lastRead to compare against. I take the minimum because a report may skip cycles. I keep the detection one-way, because a single fluke should not flip back and forth. I also clamp the report time with std::min against steady now, as before. open must reset m_lastRead to -1, m_cycle and m_inCycles so a reconnect starts fresh. The header needs the new members, and the class comment needs a note about cycles.

A test should feed reports of a server that moves on and check that no offset appears. A second case should feed reports that repeat read index and latency across cycles. After the first repeat, positions should be exactly one cycle of bytes back. A third should check that a repeat seen before any movement is known does not switch modes.